When GM kit mode is turned on, a pad whose loaded file is known to be a different drum category than the pad's role stays wrong. The wanted behaviour is that those unlocked pads re-roll into a fitting file. Locked pads that stay mismatched should be reported back. The editor also needs a way to show which pack the last roll drew from at a nonzero Together setting, and which pads came from elsewhere.

Today the processor can reroll all unlocked pads through rerollPads. It has no notion of a pad sitting outside its role. PadPicks already knows each pad's role and path, and categoryOf gives a file's category from the user's correction or from the library. So I compute the mismatched pads there as a bitmask, one bit per pad. A pad with no role or no path is skipped, and a file whose category is not yet known counts as fitting. That way an unanalysed library doesn't trigger pointless rerolls. The processor then intersects that mask with unlockedPads and rerolls only the intersection, and only if it is non-empty. It returns the locked remainder so the caller can tell the user those pads were left alone.

I take padStateLock around the whole read-and-reroll. The roles and paths must not shift between computing the mask and rolling. The planner's RollPack is exposed the same way, under the lock, because rolls write it under that lock. A test should pin three things: a mismatched unlocked pad gets rerolled, a mismatched locked pad is returned and keeps its file, and an unknown category leaves the pad alone.